On a 1600 x 900 display, the Sensor Status panel is too short for its four cards, so the last one is cut off or needs scrolling. The Mission Results window also leaves space unused, and its edges don't line up with the run badge and the replay bar. Both windows should be sized so their content fits in these layouts.

These tests pin exact window rectangles, where expectPlace takes a position and a size. The Sensor Status panel currently gets a top at 288, which is 0.32 of the 900 px height, and a height of 324. That puts its bottom at 612, or 0.68 of the height. 324 px is not enough for its four cards. I'll keep the bottom anchored at 0.68 and let the panel grow upward to the 351 px the cards need, which moves its top to 261. I prefer this to shrinking the cards or adding scrolling, because it keeps the lower edge where other windows expect it. The comment in the test should say the bottom stays at 0.68 and the height is sized for the cards.

Mission Results is now 880 x 572 at (320, 68). I'd rather tie its size to the screen. Its left edge is a fifth of the width. Its right edge is 60 px left of four fifths, which gives 1220 and a width of 900. Its bottom sits 8 px above where the replay bar would start, so its height grows to 644. The Plots panel and the new screen-layout checks on the common screen sizes need the same kind of update. The tests should pin these exact numbers and explain each one in a comment.